When a table's row is too long for the message an old client can describe, the check reports "the server refused a read". But the read never reached the server. The report should say the programs held the read back themselves, so nobody chases a server fault that isn't there.

Right now the guarded step in CheckDatabase catches any DatabaseError and files it as a PROBLEM under "the server refused a read:", followed by the error text. A read that the message rule stops on the client side throws an error of the same kind, so it gets the same wording and the blame lands on the server. That rule's errors start with "not sent: ". I'll key on that prefix and pick the heading "the programs would not send a read:" instead. I'm not adding a new error type, because the message rule already marks its errors this way. The lookup width constant moves to 16000, sized so its two texts stay under 32 KB.

The test builds the sound schema with two extra VARCHAR(32000) columns, so the row can't fit. It expects exit code 1 and a PROBLEM on table PATIENTS. It also expects the new heading and the "not sent: the statement's row would be a message of" text, and it checks that "the server refused a read" never appears.